Reading a large data file is slower than it needs to be. Every line goes through a field splitter that builds a fresh heap-allocated vector of fields, so a file with millions of lines does millions of small allocations just to tokenize. The output columns also start empty and grow step by step as rows arrive, which means repeated reallocation and copying of data that is already held. I want loading to avoid per-line allocation and avoid repeated column growth. Parsing results must stay exactly the same, and so must the public line-splitting function's behaviour.

Today parseDataLine calls SplitDataLine, which returns a std::vector<std::string_view>. It collects at most 13 space-separated fields and skips runs of spaces. The reader calls this for every line in the file, so each line costs one vector allocation and a few push_back growths. On top of that, DataFileReader::read appends into data.x and each column of data.y without any reservation, so on a big file those vectors reallocate and copy many times. These two costs come from how the code is shaped, not from the parsing work itself.

The field count is capped at 13 by the loop, so a fixed std::array<std::string_view, 13> can hold every result. I'll move the tokenizing loop into an internal helper that fills an array passed by reference and returns the count. parseDataLine will call that helper directly, and it must use the returned count everywhere it used f.size(): the "fewer than 11 fields" rejection and the value loop starting at index 6. Otherwise it would walk the unused, default-constructed slots. SplitDataLine stays public with the same signature and builds its vector from the first n array entries. Callers and tests that rely on it therefore see no change. I prefer this to a thread_local or member scratch vector, because a stack array needs no state and no clearing.

For the columns, I already have st.st_size from the stat call. A data line is roughly 63 bytes, so dividing the file size by 60 slightly overestimates the row count. That is the direction I want for a reserve. I add data.size() so that appending to existing data still reserves enough, and I reserve the same figure on x and on every y column. When st_size is zero or tiny, the result is just data.size(), which is harmless. An overestimate only costs some unused capacity. An underestimate only falls back to ordinary growth.

Tests should check that parseDataLine still rejects lines with 10 fields, and still accepts lines with 11, 12 and 13 fields. Fields past the 13th must still be ignored, and leading or doubled spaces must be handled. SplitDataLine should return identical views for the same inputs. It is worth confirming that reading a file into non-empty SeriesData still appends correctly.